When recording starts or stops, a replay begins or ends, or an experiment is opened, a screen-reader user hears nothing about it. Each frame's spoken announcement should include these lesson events, so that people who cannot see the window know what changed.

Right now RunLoop::turn advances the lab with lab_.frame and then asks announcer_.afterFrame what to say. It passes only the lab and the current time, then hands the result to form_.announce along with Announcer::summary. The Lesson now builds news strings when recording starts or stops, a replay starts or ends, or an experiment is applied. That news is drained through takeNews, but nothing in the run loop asks for it, so the news never reaches the announcer. I want the run loop to take the news once per frame and pass it as a third argument to afterFrame, which then folds it into what it says. Draining once per frame means each event is spoken once, and takeNews also notices when a replay has finished by itself.

The form may have no lesson at all, for example a bare window in tests, so I check form_.lesson() against nullptr and pass an empty string when it is missing. That means including the Lesson header here. Announcer::afterFrame needs the extra parameter, and its other callers probably need updating too. A test should check three things. First, news set by startRecording shows up in exactly one frame's announcement and not in the next. Second, the end of a replay is spoken after the player stops. Third, a form without a lesson still announces normally.